The plain-text page falls back to showing a message as a word-wrapped label. When its owner gives it less height than the text needs, the lower part of the text is cut off and cannot be reached. The text should scroll inside the page, without a frame and with the page's look otherwise unchanged. By default no scroll bar should show. An owner that wants a visible vertical scroll bar should be able to turn one on through the existing page-attribute call, under the name "ShowScrollBars". The reported content height should stay the same as it is today.

Today PlainTextPage puts its QLabel straight into a QVBoxLayout with 8-pixel margins, followed by a stretch. The label is word-wrapped, top-aligned and selectable, and UpdateHeight measures it with heightForWidth at the page's width, falling back to 300 before the first layout. It then adds the layout margins to get m_contentHeight. When an owner sizes the page to that height, everything fits. When it gives the page less, the label is clipped, and there is nothing in the page that lets the reader get to the hidden lines.

My plan is to move the label into a content widget inside a QScrollArea, with widgetResizable set so the label still wraps to the viewport width. The 8-pixel margins and the trailing stretch go onto the inner layout, and the page's own layout gets zero margins and holds only the scroll area. I keep the margin as a named constant rather than reading it from layout(), because the page's layout now has no margins. UpdateHeight then computes from the constant directly: the page width is at least 2*MARGIN+1, the text width is that minus 2*MARGIN, and the height adds 2*MARGIN unless the text height is zero. With the width and margins unchanged, the reported height comes out the same.

The scroll area must not change how the page looks. I set it to no frame, turn off auto-fill on both the viewport and the content widget so the owner's background shows through, and keep the horizontal bar always off because the label wraps. The vertical bar is also off by default, so an owner that sizes the page to its content sees exactly what it saw before. SetPageAttribute already accepts names and discards the bool. I'll add "ShowScrollBars" there: on sets the vertical policy to as-needed, off sets it to always-off, and the call returns true. AutoLoadImages and LinksIncludedInFocusChain keep returning true as before.

Because the label is now created without a parent and reparented to the content widget by the inner layout, and setWidget passes that widget's ownership to the scroll area, it is owned through the scroll area. m_scroll is a child of the page, so it is cleaned up with it. One edge case is that with the bar off, the label can still be scrolled by wheel or keyboard where the scroll area allows it. That seems right, since the content should stay reachable even without a visible bar. Owners that call the "ShowScrollBars" attribute probably need a look to make sure they pass the intended value.

A test should check several things. The content height equals the label's heightForWidth at width minus 16, plus 16, and is zero for empty text. By default the vertical scroll bar is hidden even when the page is shorter than its content. After "ShowScrollBars" is set to true, the bar appears when the content overflows, and the call returns true. The other two known attributes still return true and unknown names return false.